Today the program looks for its sounds only in a "suoni" folder next to the executable. That works in a build folder, but once the program is installed the usual way, with sounds under share/tolvena/suoni, it finds nothing. It then stays mute and says nothing about it. What I want: an installed copy finds its sounds; a folder next to the program, when one exists, still wins; and at start-up the program says once on stderr what is wrong with the sounds. That covers a missing folder, a missing file, or a file that is not a readable WAVE. It then carries on without sound.

Right now soundFolder() returns applicationDirPath() joined with "suoni" and nothing else. Every sound goes through that one path. When the binary sits in prefix/bin and the data sits in prefix/share/tolvena/suoni, playback quietly has no files. The existing test only checks that playing a nonexistent path returns quickly, so silence is the expected behaviour and nobody hears that something is wrong. Two things are missing: a second place to look, and a way to report problems.

I'll split the search into a pure function that takes the program directory, findSoundFolder. It checks "suoni" beside the program first, then the cleaned path ../share/tolvena/suoni, and takes the first one that is a directory. If neither exists it returns the beside path, so later messages name a sensible place. soundFolder() caches the result in a function-local static, because the program does not move while it runs. Passing the directory in is what makes the search testable: applicationDirPath() can't be pointed at a temporary tree, but a string can. I considered asking QStandardPaths for the data location. The relative ../share layout is simpler, though, and it matches how the project is installed, so I'll keep it explicit.

For the diagnosis, soundProblems(folder) returns Italian sentences. If the folder is missing, that is a single message and nothing else. Otherwise it checks si1 to si4, no and beep in order. For each one it reports a missing file, or a header that fails the shape "RIFF", four length bytes, "WAVE". The check reads 12 bytes, so short files, empty files and RIFF files of another type such as AVI all count as unreadable. main prints each problem prefixed with "tolvena: " after installFonts() and the pixmap-cache limit are set, and before registerAllScreens(). Then it goes on as before. main is also being reworked around a new command-line parser, so this fits in alongside that.

The tests should pin down the search order, using a fresh temporary prefix with an empty bin. Beside alone gives bin/suoni. Installed alone gives share/tolvena/suoni. With both, beside wins. With neither, it falls back to beside. A share folder for some other program must not be picked up. For the problems list, the test should check the exact text for a missing folder. It should also check the order with one good wave file and three bad ones (two of four bytes, since a QByteArray built from a string literal stops at the first '\0', and one empty), followed by no.wav and beep.wav reported missing. Finally, the project's own TOLVENA_SOUNDS folder should report no problems, so a broken shipped sound fails the build.